When the data behind a paged list changes while the list is on screen, the first, previous, next and last links still page through the old rows and page count. Paging should pick up the fresh data and land on the requested page, or on the last page if there are now fewer pages.

The paging helpers declared here can each step only one way from the current state: first, previous, next or last. None of them can put the list straight onto a given page. PagedList is gaining a refresh hook. When that hook reports new data, the list has to be rebuilt and then placed on a chosen page: page 1, current ± 1, or "as far as possible" for last. So I am declaring a helper that takes a page number, clamps it to the page count, and leaves the links as normal paging would have left them. Writing the link flags by hand would copy logic that already lives in ShowNextPage. Instead, the helper rebuilds through ShowListPage, which probably lands on page 1. It then sets CurrentPage to one before the target, turns NextLinkOn on, and lets ShowNextPage do the real move.

Edge cases: a target of 1 or less, or a page count of 0 or 1, stops after the rebuild. The last link passes the largest qsizetype, so the clamp handles it. Tests should cover a refresh that shrinks the list while on a later page: next should land on the new last page with its links set correctly, and the links on every landing page should match plain stepping.